Applying a generated level writes straight into the level model's fields, outside the undo history and without telling the views. Generated content should instead reach the level like any other edit: one undoable step, with views refreshed.

Today applyGeneratedLevel copies a LevelContent straight into LevelModel. It sets fieldColumns and fieldRows, then fills fieldMap[c][r] from the row-major cells. It also sets tileWidth and tileHeight, puts obstacles into slots 1 to obstacleCount (slot 0 stays unused), and gives entrance the content's Left and Top with its other two fields set to zero. It leaves guards, exitZone, the palette and tileCount alone. None of this passes through begin/end on the history, so no step is recorded. The level's values and tables are moving out of level_delta, and RectChange now numbers tables as LevelData::eachTable does, so a helper that assigns model fields directly no longer fits.

I'm deleting it rather than porting it. Its callers probably need to move to a document operation wrapped in a step, which still needs a look. A test should check that a generated level lands with the same cells, tile sizes, 1-based obstacles and entrance as before, and that a single undo puts the prior level back.